In the calendar window, Esc does nothing useful while the settings panel is open. The user has to find and click the discard button. Esc should close that panel and throw away the unsaved changes, leaving the calendar itself open. Separately, the kind-of-sport button on the calendar should show its kind's name in the current language every time the window is activated, not a stale caption.

Today TForm33::FormKeyDown only passes the key to HandleHelpKey, so Esc has no effect while Cal_Edit is visible. The discard behaviour already exists in Cal_NOClick, which puts the stored values back into the panel's controls. Calling it and then hiding Cal_Edit gives Esc exactly what the button does, and no restore logic gets duplicated. I set key to 0 and return so the key is consumed. When the panel is closed, Esc still goes on unchanged and the calendar stays open. The diary form handles Esc the same way through its cancel buttons and speed-button discards.

The test should open the panel, change a combo box, press Esc, and then check four things: the key is zeroed, the panel is hidden, the form is still visible, and both the combo and CalendarShows match the stored values. It should repeat this for two rounds, then check that Esc with no panel open is left untouched.

For the caption, FormActivate copies the caption from Form3's SB_SEL0, SB_SEL1 or SB_SEL2, picked by SB_SEL->Tag. It does this only when Form3 exists and not during the first resize, presumably while the window is still being built.